The half-game (joseki) designer's save refuses whenever the library was not loaded. So with no library file at all, a designer can never start one. Meanwhile, "加入定式库" still grows a tree that came from a failed load, and those lines can never be saved. Saving should be refused only when a library file exists that did not load completely. Adding should be refused in that same case. A successful save should make later saves possible.

Today save_half_game_design_library refuses with "定式库未载入，无法保存！" whenever half_game_design_loaded is not -1. That protects a damaged or partly read library from being overwritten. It also blocks the case where no library file exists, where nothing could be lost. The add path does not check the load state at all. So after a failed load the designer can report lines as added that no save will ever keep. The real condition is whether a library file exists that the last load did not read. I'll expose that as half_game_library_file_unread(), mirroring joseki_library_file_unread() on the joseki side. Both the save and add_game_to_library need it, so it can't stay an inline check.

After a complete save the file holds the tree, just as after a load. So the save should set half_game_design_loaded to -1, or a second save of a newly started library would be refused. The header comments for the save and the add need updating. Tests should cover three ways a load can fail: a damaged file at opening, a library without its root, and a reload after the file is damaged. In each case the add and the save must refuse with an error, and leave the tree, the comment box and the file untouched. Another test should show that without a file, the designer can start and save a library.